The playback panel's screen positions are hard-coded numbers repeated across drawing and click handling. Item cells, value text, markers, the idle-count box and the bar meters each carry their own literal coordinates, and several click handlers receive only one axis. This makes the layout hard to change and lets drawing and hit-testing drift apart. I want one shared description of where each panel element sits, used by the panel, the playback and the main screen alike. Everything must still look and respond exactly as it does today.

Right now the positions are scattered. Panel::DrawItem draws the label box at at.x with width 40, the value box at at.x + 40 with width 48, and the bar box at at.x + 91. Text goes at +4/+3, and DrawMarker puts the marker at at.x + 92 plus the bar position, from at.y + 2 to at.y + 10. SetItemValue repeats the value-box and text numbers. Playback::ShowIdleCount draws its own box at 564, 244, 63×12 with text at 568, 247. panel.h exports LeftBarX, RightBarX and BarMeterY as bare constants. TimeBoxClick gets only y, and VolumeMeterClick and ControlPanelClick get only x. Those handlers can't check a full rectangle, so the other axis is probably tested by the caller with numbers of its own.

I plan to put rectangles, offsets and small helpers for the item cells, marker, idle-count cell and bar meters in a separate layout header. Leaving them as constants in panel.h would make playback and the main screen include the whole Panel class just to learn coordinates. panel.h will include the layout header and lose the bar constants. A new DrawIdxCount will draw the sunken idle-count cell, so the main screen and playback can't draw it differently. Each of the three click handlers will take both x and y, so it can test its own rectangle.

Every caller of those handlers and every user of LeftBarX, RightBarX and BarMeterY still needs updating. The rectangles must reproduce the old pixels exactly, including the gap between the value cell ending at +88 and the bar at +91. A test should check that each helper returns the old coordinates, and that clicks on each box's edges still land where they did before.